Reading a tensor VTK file reads and checks its header twice: once for the image information and again in Read. When tensors follow large ASCII arrays such as an FA map, every value of those arrays is walked and validated twice. The second pass should be skipped when the file has not changed since its description was read.

Today Read always calls InternalReadImageInformation again. That re-parses the header and passes over every array before the tensors word by word, checking each value, even though ReadImageInformation has just done the same work. For an ASCII tensor volume written after its FA scalars, this doubles the cost. I want to remember where the point data begin, together with the identity of the file the description came from, and in Read seek straight there when the file is still the same. The identity is a stat of the file taken before its header is read: device, inode, size, and modification and change times down to nanoseconds. If the file is modified during the read, the later stat differs and the header is read again in full.

The remembered state has to be reset at the start of every header read. It is kept only when the stat succeeded and the whole check passed. If stat fails, or the file name is null, the code falls back to the full read. The st_mtim/st_ctim fields are POSIX, so other platforms probably still need a look. Two cost fixes belong in the same work, since this pass runs for every value: VTKArrayPass::Values should read each word with a bounded width, and FaultOfValueWord should build its message strings only when there is a fault. A benchmark of ASCII tensors after an FA map with field data should pin down the speed. Tests should confirm that a file rewritten between the two reads is parsed again, and that the values come out identical either way.